The gateway's timing figures restate wire-level facts as bare numbers: twelve attempts per command and 50 ms purge drain reads. These can drift from the driver's actual behaviour when the wire rules change. The gateway should take these figures from the single shared description of the wire, so both sides always agree.

Right now kAttempts is hard-coded as 12, and its comment explains that as six attempts at selecting the station and six at the transaction. kPurgeMs is hard-coded as 50, the length of one drain read during a purge. The serial layer now takes its drain time-out from wire::kDrainReadMs, divided by ten since it counts in tens of ms. It also gets its character framing from wire::CharacterHalfBits and its LineParams from the public header. So the gateway is left as the place where these figures are copied by hand. If wire::kAttempts or the drain read length ever changes, the gateway's estimate of a command's worst-case time would quietly go wrong.

I'll define kAttempts as 2 * wire::kAttempts, which keeps the structure of selection plus transaction. I'll set kPurgeMs to wire::kDrainReadMs and reword the comments so they no longer state fixed numbers. I need to check that the gateway file already sees the wire header, probably through the serial header's include. A test should pin down that the gateway's per-command bound still equals the value it gave before: 12 attempts and 50 ms reads, as long as the wire constants hold their current values.